When the printer preferences page imports a settings file, it starts the media manager to bring in the stored media. The media manager currently ends the same way whether or not it imported anything. If the file is damaged, or another media manager is already running, the page cannot tell. It carries on as if the import worked and takes the rest of the file's settings. What is wanted is that a failed media import is reported to the user with the usual "can not be imported" message, and that nothing from the file is applied in that case.

Right now every start-up failure of the media manager ends silently with exit code 0, and a second instance that only brings the first one forward also returns 0. The existing settings test pins this: it expects ExitOfTheStart() to be 0 while a test holds the media manager's mutex. Import is also not all-or-nothing today. A count above the number of sections simply skips the missing ones, so a damaged file can be half taken. On the page's side, the media manager's exit looks like success every time, so it probably goes on to apply the file's other settings, such as the graphic format.

I want the media manager to say what happened through its exit code, with the codes shared in one header, MediaManagerExit.h, so the starter and the program agree. There would be distinct codes for not installed, a bad command line, no such printer, import failed and already running. The page already waits for the process and reads its exit code. That makes the exit code the cheapest channel that covers every failure. Having the page parse the file itself would duplicate the importer. Comparing the registry before and after would be fragile when the file legitimately holds no media.

One edge matters. An already-running instance is fine for the Settings button: the existing window comes forward and no message appears, so that test now expects the running code instead of 0. For an import, the same code means nothing was written, and it must count as a failure. The importer itself has to refuse damaged files whole. That covers a count that is not a plain number, an empty count, a signed count, a count above the sections, and a last section that is cut short. The startup and import tests change to match, and their fixture writes a complete section.

The new page test loops over a damaged count and a held mutex. It exports with RLE Compression, switches to High Density, stores a medium "Later", and then imports. It should pin the exact exit code for each case and the single message box "Import|The selected file can not  be imported." It should also check that the format list still reads High Density and that the "Later" form key still exists.